A carried item that is drawn upside down (image_yscale of -1) ends up in the wrong place. The carry step lowers it by its negative sprite height, so its flipped picture hangs over the player's body instead of sitting over the player's head. This shows with carried shells and with dream-world enemies carried upside down. An upside-down item should stay on the normal carry point, 11 below the player's y, or 10 more on the small form, with its picture reaching up from there. Throws should still start where the picture was.

In the end-step of obj_carryparent, the carried item is placed at the carry point. If image_yscale is -1, the code then subtracts sprite_height from y. Because the height is scaled, that value is negative, so the item moves down by its height. A flipped sprite already draws upward from its origin, so this extra shift pushes the picture down onto the player's body. The current hands test writes that wrong result into its expectation: it subtracts sprite_height for yscale -1 and even asserts that the item sits lower than y + 11. Another test expects bbox_top to equal the carry point, and the shell test expects carriedY to be 16 below the carry point.

The fix is to drop that adjustment and leave the small-form drop of kSmallDrop as it is. I could instead lift the item by the absolute height, but that would put the picture even higher above the head. The flipped sprite already reaches up from its origin, so no correction is needed. Throw behaviour should hold, since the sliding shell still starts 16 px above the carry point, which is now where the carried picture sits. Some things depend on the old lower position and need checking. The wall in the throw test is one: the carried block now sits higher, so the wall probably has to be two rows tall to still be hit.

In HandsTest.CarryAndThrow, y should be the plain carry point for every case, and I'm adding the small upside-down case to cover both offsets together. For the flipped cases, bbox_bottom should be above the carry point and bbox_top no higher than the carry point minus |sprite_height|. I use the absolute height there, which is why the file needs <cmath>.